The two quiet helpers that run a tmux command with stderr discarded each run the command and handle failure separately. This duplication lets the plain-string result drift from the text result. The string helper should return the same text that the text helper gives for identical output.

Right now `quiet_output` calls `run_tmux` with stdout captured and stderr sent to null. It returns `std::nullopt` when the result is not ok, and otherwise returns `text::decode_lossy` applied to the captured bytes. `quiet_text` repeats the same call and failure check, then builds a `Text` from the captured bytes. So the way stdout is captured and checked is written twice. `Text`'s constructor probably does its own decoding, and I still need to check whether that matches `decode_lossy` exactly. If it does not, the two helpers can disagree on invalid or odd bytes.

I'll make `quiet_text` the single path. I'll move it ahead of `quiet_output` and have `quiet_output` call it, pass `nullopt` through on failure, and copy `view()` into a `std::string`. I'm not doing it the other way round, building `Text` from a decoded string, because `Text` takes ownership of the raw `Captured` bytes. Going through a string first would drop that. Callers of `quiet_output` need checking for anything that relied on `decode_lossy`'s exact output. A test should confirm that both helpers agree on command failure, on empty output, and on output that is not valid text.